Opening a ".znt" name that is really a pipe, a device, or a link to one such as /dev/zero hangs or never finishes, and a lock is taken for it first. Saving under such a name would put a temporary file and a lock beside it, in /dev for instance. Both should be refused at once with a message that says what the name is. Save As (and New, which writes its file right away) also leaves the lock on the old file, so another instance can open the new file writable and the two overwrite each other. The lock should move with the document.

Today `Load` checks only that the name looks like a Lumivex file. It then resolves the path, probes whether the file is writable, and goes on to lock it. A FIFO passes the writable probe, so it gets locked and the read then waits for a writer. A link to a character device reads forever. On the saving side, `SaveToFile` opens the target with write-through link handling and writes. Nothing asks what the name finally points at, so the temporary file and, later, the lock land next to a device node. I want a single check that follows links and names the kind of file: folder, device, pipe, socket, or simply not a regular file. It should throw before anything is locked or created. In `Load` it goes right after the extension check. When a handle is given, it uses `fstat` on it, so the check agrees with what is actually open. If `stat` fails because the name does not exist, the check stays quiet: saving to a new name must still work, and a missing file on load fails later with its own error. The message wording differs between opening and saving, and the window tests expect that exact text.

For saving, I apply the check only with `TLinkHandling::WriteThrough`, since only then does the write go to the end of the links. The other link handling modes probably replace the name itself, but that still needs a look.

The larger problem is `SaveAs`. It writes the file, sets `FileName` to the resolved name and clears `ReadOnly`, but `LockFile` still points at the old document. Locking the new name after the write is too late. If another instance holds that file, we would already have replaced its contents. Locking before `OpenWrite` is too early, because we do not yet know the real target at the end of the links, and a target that cannot be opened should report its own error rather than a lock error.

So I split `SaveToFile` into a `WriteDocumentFile` that takes a callback. The callback runs after the file is opened and after a `RequireWriting` call, so an unwritable target explains itself first. It receives `TargetName()`, and it runs before `WriteTree` touches anything. `SaveAs` uses the callback to resolve the target and take a fresh `TDRLockFile`. If the lock is already held on that same path, as when saving over the current file, it skips this. If acquiring throws, the open file is discarded along with the object, the target stays as it was, and the new lock dies with its `unique_ptr`, so the old lock and the name are unchanged. Only after a complete write do I release the old lock, swap in the new one, and adopt the path. If nothing was written, which happens for a blank name, the callback never runs. `Path` then stays empty and I return without changing state. `SaveToFile` itself just forwards with no callback.

While here, `ReadNodeBody` assigns IDs directly and calls `MaxNodeIDChanged` only for the root. Routing it through `Node->SetID` should let the tree keep its record of numbers accurate for every node read from a file. That matters for duplicate, negative and very large IDs when nodes are deleted. I need to confirm that `SetID` does this.

The tests should cover several things. Opening a FIFO and a symlink to /dev/zero gives the exact refusal, holds no lock and leaves no lock file. Save As leaves the lock on the new name only, and so does New. New onto a file whose lock file already exists gets the in-use message and leaves the file unchanged. Because a save now leaves a lock file behind, the directory count in the partial-failure test goes from one entry to two. The load-failure test can no longer use a pipe. It needs a file the owner may write but not read, which can be done with chown to nobody, since the tests run as root. The ID test should check which numbers remain after deleting nodes.